The hosted-editor test file has a private workaround: on the bare virtual display used by the tests, no window manager has named the X11 properties that the framework needs before it will open a window. The file names them itself through libX11 before the framework starts. The preset browser tests now need a real on-screen window too, so they can check that the browser opens in the right folder with keyboard focus in the name field. They hit the same problem. The workaround should be shared by every test that puts a window on the desktop, and should no longer be copied into each test file.

The test file holds a file-scope static, desktopNamesExist. It is initialised by a lambda that dlopens libX11.so.6, looks up XOpenDisplay and XInternAtom, opens the default display, and interns a fixed set of atoms: WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* names, _MOTIF_WM_HINTS and others. It returns false if the library, the symbols or the display are missing. The display connection is deliberately never closed, because the server forgets the names when its last client leaves. PointerChangesReachTheHostAsGestures asserts this flag before it constructs ScopedJuceInitialiser_GUI. The new preset browser test calls addToDesktop, so it needs exactly the same thing.

A second copy pasted into the controls test file would work, but two copies would drift apart. It would also open a second permanent connection per test binary if both files ever link into one executable. I want a small shared header, tests/DesktopNames.h, that exposes a single flag, DesktopNames::named. Keeping it as a flag that each test asserts, rather than something that silently runs in the background, keeps the failure explicit. A test without a display then fails with a clear assertion and does not fail in an obscure way inside the framework. The dlfcn include goes with the workaround, so this file drops it.

The header has to evaluate once, before any framework initialiser. It must have a single definition across translation units, which probably means an inline variable or a function-local static. It also needs the same null checks on the library, the symbols and the display. The atom list should stay as it is. The gesture test should keep passing unchanged apart from asserting the shared flag. The new browser test then pins down that a window can actually be put on the desktop, and that the name field holds keyboard focus once the browser shows.